A dropped TCP connect attempt is only noticed after a fixed one-second wait, whatever the server's round trip is. When a front door's listening queue is full, the system resends the dropped attempt only after about a second. That fixed wait is far too long on a fast link such as loopback. Once a command has seen how quickly its connects normally complete, a stalled attempt should be reported to the caller much sooner, in proportion to that speed, within sensible bounds.

Today connect_first calls on_stall each time k_connect_stall (1000 ms) passes without a connection. It knows nothing about how long connects to this peer usually take. The answer to a connect comes from the peer's kernel, not its program, so it costs about one round trip however busy the server is. An attempt taking many times the quickest seen was almost certainly dropped by a full listening queue. I'll add a small ConnectTimes object that the command's requests share. It records each connect's duration and keeps the quickest in an atomic, because requests may run concurrently. stall_after returns k_connect_stall until something has been seen. After that it returns four times the quickest, clamped between k_connect_stall_least (100 ms) and k_connect_stall.

I use the quickest rather than an average or the latest. A single slow connect, possibly itself a resend after a drop, must not inflate the threshold. To measure duration, Attempts has to remember when each socket started, so m_running holds the socket together with a start time. take_finished then returns the socket along with its elapsed time. connect_first takes an optional ConnectTimes pointer. Without one it keeps the fixed stall. open_connection passes the pointer through. Its callers still need a look so they share one instance per command.

The unit test pins down the policy. With nothing recorded the stall is the maximum. A 40 µs loopback connect gives the 100 ms floor. With 200 ms and 60 ms recorded, 60 ms counts and gives 240 ms. A 400 ms connect caps at 1000 ms. An integration test first connects to an open listener, then points at a silent one. It checks that the yield comes no sooner than the floor and well under half the fixed stall.